Every time the picture window opens, each picture in the folder is decoded again just to make its strip thumbnail. With a large folder this makes every start slow, even when nothing in the folder has changed since the last run. Thumbnails should be kept between runs. A picture that is unchanged since then should be shown from that store without being decoded, and a changed picture should be decoded afresh. A snapshot taken in the program should join the store as well. All of this needs tests, including a test that stale thumbnails are not reused after a file changes.

Today the start-up scan hands each listed picture to the thumbnail loader's workers. Each worker calls LoadPictureThumbnail on the path every time, so a second start decodes exactly as much as the first. I'm giving PictureList an owned cache object. FindFileInDocument creates it for the folder and ReleaseThumbnailPool drops it. The loader gets a pointer to it and gains a Load step that works out the file's key and tries Find first. On a miss it decodes, and it inserts the result only when the decode succeeded and the key is unchanged afterwards, so a file rewritten mid-decode isn't kept under a stale key. TakeSnapshot adds the new file through AddTaken. I'm keying on the file's identity rather than hashing its contents, because reading every file to hash it would cost nearly as much as decoding it.

Keying on identity means the cache trusts a file's stat data. That is the edge the scan test has to pin down. I'll write DamageKeepingItsIdentity, which overwrites a picture with the same number of junk bytes and then restores its access and modification times with utimensat, so only a decode could tell it's broken. In the test, a first scan with a cache in a temp folder ends with Flush and resetting m_scan. Then pictures 1 and 2 are damaged, and picture 2's mtime is moved to a different value. The second scan should still list 1 and 3. Picture 1 is served from the cache, which proves reuse. Picture 2 is decoded, found damaged and dropped, which proves a changed time forces a decode. Both runs should show each picture's own thumbnail.

In the snapshot test I'll check that after a snapshot and a Flush the cache knows the new file's key. I'll also check that the stored block is byte-identical to what loading the saved JPEG yields, and that the cache folder under the work dir's .cache is no longer empty. I still need to check that FindFileInDocument's callers pass the new environment lookup through.